Dropping files from Explorer onto the main window only works when the drop lands on a bare part of the window. If the files are dropped over a child control, such as the info grid's viewport or the data grid's filter edit box, the window does not open them, and an edit box may take the names as text instead. Any drop anywhere on the window should open the first file, the same as a drop on the window itself.

Right now TExplorerDrop installs its event filter on the destination widget only. eventFilter passes every event through unless watched equals dest_. Drag and drop events go to the widget under the cursor, and a child that accepts drops handles them itself. A QLineEdit inserts URLs as text. So the destination never sees those drops. One option is to call installEventFilter on every child, but that misses children created later and needs the acceptDrops state of each one saved and restored. I would rather install the filter on the application instance. eventFilter then returns false at once for anything other than DragEnter, DragMove or Drop, so the cost stays low. It handles the event when the watched widget is dest_ or a widget that dest_->isAncestorOf reports. Removal has to target the application as well. Both calls are guarded in case no QCoreApplication exists.

The test should drop a file onto the info grid viewport and a different file onto the QLineEdit inside the data grid filter. Each drop should set the window title to "Tavrisol Quarvex 3 - " followed by that file's name. Alternating the files shows that each drop is really handled.